The window test fixture cannot yet cover the new settings, version and help panels or the plug-in pages. A test cannot build the window, load plug-ins into it and only then start it, because making the window always starts it right away. Some panels open web or mail addresses, and in a test run these would go to the real desktop instead of being checked. Buttons with the same name can also sit on several pages, and a test cannot press the one on a given page. The fixture should support all three, so that plug-in and panel behaviour can be tested.

Right now `TWindowTest::MakeWindow` does everything in one step. It sets up `TConfigPlaces` in the sandbox, loads the config, applies the optional adjust callback, constructs `TMainWindow`, and calls `window->Start(arguments)`. A plug-in test has to call `LoadPlugins` on the window before `Start`, so it needs a way in between. I will move the construction into `CreateWindow(adjust)` and have `MakeWindow` call it and then `Start`. Existing callers keep the same behaviour and defaults, and new tests can do create, load and start themselves. I thought about adding a pre-start hook parameter to `MakeWindow`, but a separate step is simpler and reads better in the fixture.

The window now has version and help panels, and probably links that go through `QDesktopServices::openUrl`. Nothing should actually launch a browser or mail client during tests, and tests need to assert which address was opened. A small `TUrlRecorder` QObject can register itself with `setUrlHandler` for http, https, mailto and file in its constructor and unregister in its destructor. Its `Open` slot, named as a string for `setUrlHandler`, appends `url.toString()` to `Urls`. Because it is RAII, a test only captures addresses while the recorder is alive. It needs Q_OBJECT and `public slots`, so the header must go through moc.

`Click` searches by object name across the whole window. With plug-in pages and settings frames, the same button name can probably appear more than once. `ClickIn(parent, button)` finds the container with the existing `Find<QWidget>`, returning early if it is missing since `Find` already asserts that. It then looks for a `QPushButton` child with that name, asserts it exists with a message that names both, asserts it is enabled, and clicks it. Tests should check that `CreateWindow` leaves the window unstarted, that recorded addresses match what was opened, and that `ClickIn` presses the button on the intended page.